Token renewal can outlive the session it was started for. When someone signs out, or signs out and back in, while a refresh is still in flight, the refresh's answer is written to the token store anyway. That brings back a session nobody owns, or overwrites the new one. The server's reply is also trusted blindly, so an enormous token ends up in the keyring. And on sign-out the remembered password is forgotten only after the sign-out is published, so the sign-in page can briefly show it. All three need fixing.

Today login and refresh both go through the member `_keepSession`. It awaits the remote call, turns an `ApiException` into a domain failure via `throwFailureFor`, builds an `AuthSession` with `toSession`, and unconditionally calls `tokens_.saveAuthInfo`. For a login that is right. For a refresh it is wrong. Nothing ties the answer to the session that asked for it, so a renewal that finishes after `logout()` has run `clearTokens` quietly signs the user back in with stale tokens. If a fresh login happened in between, the renewal overwrites that login's tokens.

The cache is gaining a session generation. Sign-in and sign-out raise it, and a renewal never does. It is also gaining `saveRenewedAuthInfo`, which stores only if the generation still matches and reports whether it kept the tokens. So in `refresh()` I read `sessionGeneration()` before the remote call goes out, then hand it back when saving. A false result means the session ended underneath us, and the right answer to the caller is `SessionExpiredFailure`, not a success carrying tokens that were thrown away. Because login and refresh now save differently, one shared helper no longer fits. I split it: a free `replyOf` coroutine keeps the exception mapping, and each method does its own saving. The `_keepSession` declaration probably lives in the header and has to go with it.

`toSession` also grows a size check. Real tokens are a few hundred bytes, so I cap both tokens at `16 * 1024` bytes, refusing anything strictly larger, and throw `UnknownFailure`, the same as for a missing access token. The refresh token is optional and is checked only when present. To avoid converting a huge string just to measure it, I compare the UTF-16 length first: every unit produces at least one UTF-8 byte, so a string already over the limit is refused without encoding. Only then do I measure the UTF-8 size. Since `toSession` runs before any save, an oversized reply never reaches the store.

For sign-out, the cache now optionally holds a `UserLoginCache` and forgets the password itself before publishing the sign-out. `logout()` therefore drops its own `forgetPassword` call and relies on `clearTokens`. That only works if the cache is actually built with the login cache. The construction sites still need a look, because without it the password would no longer be forgotten at all. The fake repository used by the session tests mirrors the new refresh: it reads the generation, saves through `saveRenewedAuthInfo`, and throws `SessionExpiredFailure`. It also gains a configurable delay, so a sign-out can land mid-renewal.

Tests should cover four cases. First, a refresh that is overtaken by sign-out, or by sign-out plus a new login, must end in `SessionExpiredFailure` and leave the store empty or holding the newer session's tokens. Second, a normal refresh still stores its tokens and returns the session. Third, an access or refresh token just over the limit gives `UnknownFailure` and nothing saved, while one at the limit passes. Fourth, after logout the remembered password is already gone when `loginStateChanged` fires.